Choosing the Logoboard style today gives no working scoreboard, because nothing builds a board for that style. Users who want team logos on the score display cannot use it. Selecting Logoboard should produce a real board, the way styles such as Flipboard already do.

The style table lists Logoboard with its capabilities, including TeamLogos. It also gives the logo prefix "LB" at 150 by 150 and default colors "003AAC" and "C40202". Its factory slot, though, is nullptr. Code that creates a board from this table probably finds nothing for Logoboard and either falls back or shows nothing. The Flipboard header is already included, which suggests that working styles register a factory through the make template. The simplest fix is to follow that pattern: include the Logoboard header and set the slot to &make<Logoboard>. I don't want a special case in the caller.

Logoboard's constructor has to match whatever signature make expects, the same one Flipboard uses. I need to check that. Hockeyboard shares the Logoboard's logo files, and its factory entry is worth a look too. A test should confirm that looking up SBStyle::Logoboard gives a non-null factory, and that the factory returns an actual Logoboard instance.